The sale screen shows quantities in a raw programmer form instead of the Brazilian form the rest of the interface uses. A product card reads "Qtd. 5.0", and the cart table shows "1.0" or "0.75". Combo component quantities show "0.5". A combo card can also show a stock number even though it only needs to say whether it can be sold. Quantities should follow pt_BR conventions: no trailing ".0", a comma as the decimal separator, and three decimals for weighed items. Combo cards should show only "Disponível" or "Indisponível".

Right now `cardAvailabilityText` appends `plainText(*item.available)` whenever a figure above 0 is present, so 5 becomes "5.0". The check does not look at the item type, so a combo that carries a count gets "Qtd." too. The table's `quantityText` just wraps `plainText`. Combo component quantities go through `componentText`, which returns a text "qty" unchanged and passes numbers through `plainText`. Every one of these paths shows the point-decimal form.

I will switch to the shared `quantityText` in core/text/quantity_text.h. My local `quantityText` would clash with it, so I am renaming the table helper to `cartQuantityText(quantity, weighed)`. A weighed line uses `weightText` with three decimals ("0,350", "1,000"); any other line uses the pt_BR form ("1", "3"). That means every caller of the old table helper has to change to pass the weighed flag, and I still need to find where the cart gets that flag. For combos I will skip the "Qtd." branch whenever `type == "Combo"`, so they fall through to `isQuickItemAvailable`. For components, a new `componentQuantity` formats numbers, and texts that `parseDecimalText` can read ("0.250" becomes "0,25"). Any other text, such as "meia", passes through as it came rather than disappearing. The stock rules move to the same form and to "-" instead of "null" for a missing value, which keeps all the screens consistent.

The tests should pin down several cases. Cards should read "Qtd. 5" and "Qtd. 4,65". A combo should read "Disponível" for a count of 3 and also for 0. The cart should show "1" unweighed and "0,350" and "1,000" when weighed. Components should give "0,5" from a number, "0,25" from "0.250", and "meia" unchanged. The header comments also need rewriting to describe the new formats.